The JSON writer's tests only spot-check UTF-8 handling and number formatting. For everything else they point to the UTF-8 decoder's own tests and to the shortest-number tests. The writer's output is what users see, so its guarantees should be checked where the writer is tested.

Those guarantees are: an invalid byte sequence becomes Latin-1 escapes, and a double prints in its shortest round-trip form. The writer's test should pin the hard cases directly: overlong encodings, surrogates, code points past the Unicode maximum, bytes UTF-8 never uses, integral values, very large and very small magnitudes, and decimals that only round-trip with all their digits.

Right now `StringsAreEscapedAndEightBitBytesStayValid` covers four malformed inputs: a Latin-1 name, a truncated lead at the end, a lead followed by a non-continuation, and stray continuations. The comment leaves the question of which sequences count as UTF-8 to Utf8_test.cpp. `NumbersAreShortestAndMissingOnesNull` has a comment saying its digits are checked against std::to_chars in NumberText_test.cpp. That makes the writer's contract depend on tests elsewhere. If those helpers are reorganised or their tests move, probably nothing here would catch a regression in what the writer actually emits. I want this test to own the contract and drop the pointers to the other files.

For strings I add the sequences a lenient decoder tends to accept wrongly. These are the overlong two-byte C0 AF, the overlong three-byte E0 80 AF, the surrogate ED A0 80, F4 90 80 80 (just above U+10FFFF), and F5 80 80 80, whose lead byte no UTF-8 uses. In each case every byte, continuations included, must come out as its own \u00XX escape. None of the bytes may be swallowed or merged into one code point. The comment then lists these categories itself instead of deferring.

For numbers I add 100, which must print as "100" with no trailing fraction or exponent. I add 1e300, to pin the "e+300" exponent form, and 5e-324, the smallest subnormal. I also add 0.44704, a short decimal that only prints as itself if the shortest round-trip digits are chosen. Together with the existing -2.5e-07 these fix the exponent's sign and digit count. NaN and the infinities keep mapping to null. The table style stays the same, with the expected text plus a newline compared per case.